The solver's unit tests are full of bare integers for mode settings. Slope mode is written as 1 or 2, growth model as 0, 1 or 2, and elsewhere grid type and result-row indices are plain numbers too. A reader has to remember what "slope_mode = 2" means. The parameterised suites also report their cases badly. They get names like "case0" or "model1", and a failing parameter prints as raw bytes. The tests should say what they mean through the project's named settings. Each parameterised case should carry a readable test name and a readable description when it fails, so that failures are easy to find.

Right now these tests set `w.dist.slope_mode` to 2 for the exponential profile, and they check for 1 after a rising stretch switches the run to the linear profile. `growth_state` gets 0, 1 or 2 for no growth, temporal or spatial growth. The `PathCase` table uses the same numbers. In the cell-integral test the branches read `c.slope_mode == 2` and `c.slope_mode == 1`. The reader only learns what the numbers mean from test names and comments. If the solver ever renumbered these modes, the tests would quietly test the wrong thing.

The solver side has named constants: `kSlopeExponential`, `kSlopeLinear`, `kGrowthNone`, `kGrowthTemporal` and `kGrowthSpatial`. They go in place of the numbers everywhere in this file. That covers the assignments and the `EXPECT_EQ` checks on `slope_mode`. It also covers the `IntegralCase` and `PathCase` initialisers, the `growth_state` calls, and the `phi` lambda along with the flat-fallback branch in `MatchTheProfileIntegrals`. The same sweep probably belongs in the sibling test files. Grid types there become `kGridLinear`, `kGridEstimated` and so on. Result indices there become `kResStatus` and `kResIonizationFreq`, which lets the loop over finite results run up to `kResStatus` rather than a literal 29 or 30. The fields stay `int`, so nothing changes in behaviour. Each constant has to equal the number it replaces, or the assertions would move. I should check that.

For the `CellIntegrals` suite, the name generator returns "case" plus the index. That makes a failing case in the log hard to match to its row. I could build names from the parameters, but doubles such as 0.05 don't fit into valid test names. It is simpler to use the `what` field itself as the name. Names may only contain letters, digits and underscores, so the strings become CamelCase: "Exponential", "Linear", "FlatExponential", "SteepExponential". They also appear in the `<< c.what` failure messages, which is fine. The names must stay unique, or gtest rejects the instantiation. The four here are. `VanishingCrossSection` in the transport tests gets the same treatment: "NoGrowth", "Temporal", "Spatial".

gtest prints a failed parameter struct as a byte dump unless a `PrintTo` overload exists in the struct's namespace. For `IntegralCase` I'll print the case name, the profile `exp(-g eps)`, the cell count and `emax` in eV. That way a failing case shows its full setup. This needs `<ostream>`. The other parameter structs (`ZeroEnergyCase`, `RowCase`, the thermal scan case) get small `PrintTo` overloads too.

I'm leaving the tolerances and expected values alone. The `GridShapes` rows with -1 and 7 keep their raw numbers on purpose, because they test that unknown types fall back to linear. The `PieceCase` expected-shape column, where 0 means flat, has no constant in the lines I'm working from, so I'll leave it numeric unless one turns up.

The tests should keep pinning the same behaviour, only more readably. A Maxwellian gives exponential slopes equal to the inverse temperature. A rise flips the run to linear for good. Flat or tiny grids keep exponential mode with zero slopes. The four integral cases match quadrature within their tolerances. After the edit every test should pass unchanged and list under its descriptive name.